Tests that check what was handed to the desktop opener (the fake xdg-open) compare its recorded calls as an ordered list. Each call is a separate detached process, so the order in which they finish, and get recorded, is not fixed. Tests that expect several calls can therefore fail at random. Calls should be compared without regard to order, while repeats still count, so these assertions stop being flaky.

Right now FakeXdgOpen::calls() collects the "call-" record names from the calls folder, sorts them, and returns a vector of argument lists described as "oldest first". That ordering is only as good as the record names. The calls come from detached processes that nothing orders, so the order the tests assert on, for example {a}, {missing}, {c} in the sign-and-mark test or a.pdf then b.pdf in the list operations, is not something the program promises. I could try to make the fake record a reliable sequence, but there is no true order to capture. So the honest model is a multiset of argument vectors. I'll add a Calls alias for std::multiset<std::vector<std::string>> on FakeXdgOpen and build it by inserting each parsed record straight from the directory iterator. That lets me drop the sort and the algorithm include. A multiset, not a set, keeps duplicate calls visible.

Every call site that spells out the vector type has to switch to the alias: the shellCalls helpers, the wizard test, the harness test, the list-operations test, and the three assertions in this tools-window test. One of those indexes calls()[0], which a multiset doesn't support, so it becomes a whole-value comparison against a one-element Calls. The existing waits on size() still work unchanged. The harness test should still pin down that odd arguments and empty strings come through intact.